The application's classes and members still carry opaque names such as TForm1, Form1, FormOptions, StringGrid1, reMain, chbSound, bNextClick, NacistDoStringgridu and FCurrentIndex. Some are generic designer labels, some use a Hungarian-style F prefix, and one is a non-English verb. Anyone reading the code or the tests has to memorise what each one means. The main window, the options dialog and their members should have descriptive English names, and the tests should use those names. Behaviour must not change: the audio test that plays a real sound must still pass.

This test drives the main window through the whole sound path. It builds a fresh set of windows and swaps in a real-device QtMediaPlayer through a static factory on the main window class. It loads a two-term lesson from the editor text into the term grid and trims the trailing empty row. It switches sound and automatic mode on and sets a fixed 600 interval in the options dialog, so only the test's own steps run. Then it presses Next twice. The second press has to wait for the 1200 ms sound. The test checks the elapsed time, the index reached and the audio captured by the recorder. Every identifier it touches is an old opaque name: TForm1, Form1, FormOptions, DestroyForms, FFirstActivation, StringGrid1, reMain, NacistDoStringgridu, FCurrentLesson, chbSound, chbAuto, rbFixedTime, stInterval, bNextClick, SoundPlaying, FSoundFile and FCurrentIndex.

I am renaming consistently across the project rather than adding aliases or wrapper accessors. Aliases would leave two vocabularies side by side, and the tests would keep teaching the old one. The chosen names are MainWindow and mainWindow, optionsDialog and the header settings/OptionsDialog.h, destroyWindows, firstActivation, termTable, lessonText, loadIntoTermTable, currentLesson, soundSwitch, autoSwitch, fixedIntervalOption, fixedIntervalLabel, nextButtonClicked, soundPlaying, soundFile and currentIndex. The startup test follows the same pattern: CreateForms becomes createWindows, FormActivate becomes onActivate, chbRead becomes readSwitch, cbVoices becomes voiceCombo, and the other window headers get matching names. The helper apptest::createFreshForms keeps its name here; that can wait for a later pass.

The risk is purely mechanical. Header paths, class names, globals, slot names and member fields all have to move together in the application code, the test support code and every test file. A missed occurrence is a compile error, which is the good failure mode. The subtler risk is a slot connected by string through the old SLOT macro, or an object name looked up at run time. Those would break silently, so I still need to search for any string-based connections or object-name lookups. I also need to keep stInterval's role straight. It is a label whose text the code reads as the interval, so fixedIntervalLabel describes it honestly.

Nothing in the assertions changes. Each test should pin down exactly what it did before. The first Next starts the sound with soundFile equal to the fixture. The second Next waits until the index reaches 2. The wait falls between 1100 and 3000 ms. The renamed startup and media tests should pass unchanged in meaning, which shows the rename altered no behaviour.